The bar creator tests include a death test that only checks that passing a null intent group to the menu bar builder aborts with an assertion. We want the suite to cover the builder's observable behaviour only and stop pinning down abort-on-misuse, in step with the same trimming in other test classes.

Today TestBarCreator has a private slot, nullGroupAborts, that wraps BarCreator::createMenuBar(&menuBar, nullptr) in ZYR_VERIFY_NULL_ASSERTION. It expects the assertion to name the "tools/barcreator" area and "intentGroup". That ties the test to the exact wording of an internal precondition check, not to anything a caller can rely on. The other bar tests already cover cascading groups, triggered actions reaching the executor, and cycles not being entered again. The RasPi stack tests are losing their contract-violation test for the same reason, so I am applying the same policy here.

I have to drop the slot declaration and its definition together. A declared slot with no body would break linking, and QtTest runs every private slot it finds. No other test in this class uses ZYR_VERIFY_NULL_ASSERTION, so its include or helper header may now be unused here; that still needs a look. The remaining three tests stay as they are and keep pinning down the real behaviour of the bars.